The test in which a full data file refuses a save types payee names of over 200 characters. Payee names now have a 100-character limit, so those entries would be refused as bad names. The test would then stop exercising the full-file save it exists to check. Its typed names need to fit within the limit.

The test fills rows 1 to 59 through putLine at column 10. That is probably the payee column, given the text typed. Each entry is "新しい支払先N " followed by 200 copies of 長. Then max_page_count is pinned to the current page_count, so the next save overflows the main file. Payee names are now refused when they are past 100 characters, contain a control character, or are blank, and the grid reports such entries as BadName. With 200-character names the rows would probably be refused before reaching the database. The test would then check a refusal other than the full-file one.

I keep the long filler, because it is what gives the rows weight in the file. I shorten the run to 80 characters. The prefix plus a two-digit row number and the space comes to about 10 characters, which keeps every name under 100. The space inside the name is fine, since only blanks around a name are trimmed. I should still check that the page_count taken after typing is well defined and that the next save still overflows with the lighter rows. The assertions about the refusal box, the kept sheet and the unchanged file should stay as they are.